Python floats passed where raylib expects whole-pixel int positions are currently converted with a plain cast. A NaN, an infinity, or a value outside the C int range then gives undefined behaviour instead of a predictable result. Such inputs should instead convert reliably: truncation toward zero for ordinary values, NaN as 0, and out-of-range values pinned to the nearest int limit.

Raylib takes some positions as C ints, and a Python float has to be narrowed to reach them. A static_cast from double to int is undefined when the value is NaN or does not fit. The fast-math build makes this worse, since it assumes finite values. That is why the file already tests NaN and infinity by their bits in is_finite and is_nan. I'll add a small saturating converter next to those helpers. It checks is_nan first, since a comparison-based NaN test could be folded away. Then it pins anything at or beyond 2147483647.0, or at or below -2147483648.0, to int's max or min, and it casts only what lies strictly inside that range. Infinities fall into the range checks on their own. I'm moving clamp_channel below it only so the numeric helpers sit together.

The int-position call sites probably need switching to the new helper, and those still need a look. Tests should cover NaN giving 0, plus and minus infinity, values just past the int limits, and negative fractions truncating toward zero, so -1.7 gives -1.